The screenshot tests skip unless YUNJAN_SCREENSHOT_DIR is set, so on most runs the windows they cover are never drawn at all. I want them to run every time and keep the pictures only when that variable names a folder, so that a crash or assertion while painting still shows up.

Right now each picture test reads YUNJAN_SCREENSHOT_DIR on its own. Each of them calls GTEST_SKIP when it is empty, and some then mkpath the folder. The editor, AddDB, settings, commands and RichEdit control screenshots all repeat this, with small differences, such as the settings and commands tests not creating the folder. I will move the choice into one helper in the shared test support file next to readAll and fileHash. When the variable is set, the helper creates that folder and returns it. Otherwise it returns a QTemporaryDir that lives in a function-local static, so the folder lasts the whole run and is removed at exit.

The static also means every test in the process gets the same scratch folder. That is acceptable because the file names differ. Each screenshot test then calls the helper and drops its skip. The header needs a declaration and a comment, the test comments should now say "kept when" instead of "written only when", and QDir and QTemporaryDir need to be included.

There is one edge case. If QTemporaryDir cannot be created, path() is probably empty and the saves would fail quietly, so it may be worth asserting isValid. A suitable check is that a screenshot test no longer reports as skipped without the variable and produces a non-empty image.